When the host changes a graph setting (timescale, scroll, level toggles) from its own thread while the editor is open, the settings are pushed straight into the graph control. The editor thread may be drawing that graph at the same moment. Graph settings should reach the graph only on the editor's thread, and no setting should ever be read half-written.

Today ApplyHostParameter writes each entry of mSettings.graph with a plain store and then calls UpdateGraphSettings on whatever thread the host used. UpdateGraphSettings finds the IGraphControl, sets its histories and writes mTimeScaleFactor and the show switches. If that thread is not the editor's, it mutates the control while the editor may be drawing it. RestoreGraphScroll also writes the scroll entry directly. I will mirror the existing scaleConfiguration pattern. UpdateGraphSettings compares std::this_thread::get_id() against mEditorThread. When an editor thread is recorded and this call is on another thread, it raises a new graphSettings request in DisplayRequests and returns. IdleTick exchanges that request and calls UpdateGraphSettings on the main thread. I could take the graph mutex instead, but the control's fields aren't guarded by it, and deferring matches how scales are already handled. When no editor thread is recorded, it still works inline.

Deferral alone leaves the settings array shared, because the host can store values while the idle tick reads them. Wrapping the reads and the stores in std::atomic_ref with relaxed order makes each value arrive whole. Other writers of mSettings.graph probably need the same treatment, and RestoreGraphScroll is one of them. Tests should confirm that a host-thread change while the editor is open reaches the graph only after the next idle tick, and that a call on the editor's thread still applies at once.